The wording the player sees is scattered across the code. Some messages sit in a header in the game layer. Many others are written inline where they are used: file-dialog titles and filters, frame captions, button and menu labels, the window title. Reviewing, correcting or translating the French text means hunting through UI sources, and the game layer ends up owning UI wording. I want every displayed string to live in one dedicated catalogue that the UI reads from. What each dialog, box and control shows should not change.

In this file, the four `usages` entries (`SauvegardePartie`, `ChargementPartie`, `ChargementProfil`, `SauvegardeProfil`) spell out their dialog titles and filter strings inline. `TexteEchec` pulls `messages::ConflitDeVersion` from `game/Messages.h`. The same split shows up elsewhere: the `Plateau` frames are built from literal captions like "Listes de couleurs", and `BoiteMessage` takes its default title from `messages::TitreApplication`. Wording lives in two places, and one of them belongs to the game logic, which should not care about dialog captions.

I could keep growing `game/Messages.h`, since it already holds box texts. But that would pile menu labels, frame titles and dialog filters into the game layer. I prefer a separate text module, included here instead of Messages. Every former `messages::` use then points at it, including `TitreErreur`, `CodeDejaJoue` and the application title. The same header serves both this file and the others, so nothing keeps its own copy.

`UsageFichier` values are `inline constexpr`, so the catalogue entries must be usable in constant initialisation, meaning plain constexpr character data rather than `QString`. The `static_assert`s on `ValeurOptions(Ouverture)` and `ValeurOptions(Enregistrement)` do not touch the texts and stay as they are.

The profile filter is identical for loading and saving, so one shared entry fits both. The game filters are not identical: the save one carries "(*.prt)" and "(*.*)" in its labels and the load one does not. I keep two entries so neither dialog's text shifts. I also keep the existing spellings as they stand. Fixing wording is a separate decision.

`TexteEchec` still wraps the text with `QString::fromUtf8`. Elsewhere, the per-file `Utf8` helpers can go in favour of one shared helper. Labels that carry a mnemonic, like "&Valider le code", need the `&` stripped where the font-scale measurement used the bare text.

Tests should compare message-box texts against the catalogue entries rather than duplicated literals; the existing `CodeDejaJoue` comparison is one. Each file usage should keep its title, filter, default extension, overwrite flag and `CommandeFichier`. The version-conflict failure should still produce the conflict text rather than the generic failure text.